When the terminal is resized while a window or dialog is open, closing that window can put back a picture of the whole screen width taken at the old size. That picture covers what was just drawn again at the new size. After a resize, the screen should look as if it had been opened at that size.

Today Screen::save copies a rectangle of cells into a Region, and Screen::restore writes back whatever still fits. A window saves what lies under it when it opens. A screen's own copy across the full width is a full-width Region. If the terminal is resized in between, the resize redraw lays everything out again and draws each window at the new size, so what lies under them is already correct. Restoring the old full-width copy then paints the stale layout over it. Clipping to the new size does not help, because the content itself is from the old layout.

I stamp each Region with a layout counter taken from the Screen, and with whether it spans the screen's whole width. Screen gets new_layout() to bump the counter, which the resize redraw probably has to call. In restore, I skip a whole-width region from an earlier layout. I don't drop every stale region, because small regions are presumably not covered by the redraw, so they should still come back, clipped. A test should check three cases: a whole-width copy is not restored after new_layout, a narrow region still is, and a whole-width save and restore within one layout works as before.